The test-only log watcher hook in the fx logging API is named setLogWatcherForTests. That breaks with the naming convention the codebase wants for test seams. It should be renamed so test hooks read consistently. Every caller should follow, and behaviour must not change.

Right now fx::setLogWatcherForTests stores the watcher into gWatcher. The logger hands each item to that watcher before its line is written, and passing null turns it off. The header documents it as a test seam. The name uses a "ForTests" suffix, and we want "ForTesting" for these hooks. This is a pure rename: the declaration in the header, the definition that stores into gWatcher, and every call site. I'm keeping the signature, the LogWatcher type and the semantics exactly as they are. I'm not adding a forwarding alias with the old name. These are internal test helpers, so a clean break is simpler than carrying both names.

On the caller side, the EffectTablesTest case installs the watcher before looping over its cases and clears it with nullptr afterward. The LogFromGl fixture sets it in SetUp and clears it in TearDown. Those need the new spelling. Other files probably also call the old name, so I'll grep the whole project for setLogWatcherForTests to make sure nothing is left. No new test is needed. The existing tests compiling and passing under the new name is the check that the rename is complete and behaviour-neutral.